Once a long computation is stopped, its cells show "calculation stopped" and keep showing it until the model changes. Users need a Compute command (F9, View menu) that computes the stopped cells again without any edit. Values that already computed should be kept, so a second Compute has nothing left to redo.

Today getResults builds a ProgramResult once, runs compute under runComputing, and caches it in m_results. After requestStop sets m_stop, the uncomputed cells hold "calculation stopped" in those cached results. Only a model change throws them away. evaluateParsed can also compute lazy cells for an expression inside those same results, and a stop can land there too. I'll add a flag, m_resultsStopped. It is set when results are made while m_stop is set, and also after an evaluation that saw a stop. A new dropStoppedResults clears m_results only when that flag is set. It returns whether anything was dropped, so the next request recomputes.

I prefer this over always dropping on Compute. Dropping every time would throw away finished values and redo an expensive computation for nothing. The flag is reset on drop, so a later dropStoppedResults returns false until another stop reaches the new results. The panel still needs the Compute menu item and a handler that calls dropStoppedResults and refreshes. A test should stop the start-up computation, choose Compute, and check that the real value appears with no "calculation stopped" left and the document state unchanged. It should then check that dropStoppedResults returns false.